Script values are meant to stay within the process value budget, but some allocations slip past it. A text that expands into UTF-16 units, or copies itself before a change, is not checked. Once a script hits "Out of memory", its except block may have no room left to build the error message or the few values it needs. Every text growth should be counted against the budget, and a running handler should always have a little headroom so it can report the failure.

Today qsCheckValueBudget compares the requested bytes with qsValueBudget() minus rtl::VariantHeldBytes(), and throws EOutOfMemory when they don't fit. Only callers that ask reach it. The variant text layer builds UTF-16 units and unshares copies on its own, so large growth escapes the budget. The rtl layer can't depend on the interpreter, so it gets a plain function-pointer hook that it calls before those allocations. I register qsCheckValueBudget with it once, from a namespace-scope initializer in this file, so every text in the process is checked without threading the budget through rtl.

The second problem is that hitting the limit leaves the handler with nothing to spend. Raising the global budget while the handler runs would leak to other threads. So I keep a thread_local handler budget, and the check uses the larger of it and the global budget. An RAII object raises it to max(held, budget) + kHandlerAllowance. It also never lowers an outer value, so nested handlers keep the larger one, and on exit it restores what was there before. A zero value means no handler is running. The wiring of that object around except blocks still needs a look. Tests should pin down three things: a text growing past a tight budget fails with "Out of memory", a handler can still concatenate a message after that, and the budget is back in force once the handler ends.